When a member of a group is opened on its own from a Quadro, the group's dialog hides the navigation buttons, the counter and the status box. Those controls still leave an empty band at the top of the member's frame, so the member's own controls start lower than they should. The member's settings should start right at the top of the frame. There should also be a screenshot of this single-member dialog for review.

Today SoloMembro in TFrmCondGruppo hides numero_, the navigation buttons, aggiungi_, elimina_ and the status box one widget at a time. The navigation row itself is a bare QHBoxLayout added to boxMembro_'s vertical layout. After its widgets are hidden, the layout probably still takes up its spacing, and that is where the empty row comes from. Hiding more widgets would not fix this. So I will make the row a single widget named "Navigazione", holding that layout with zero margins, and put it into boxMembro_'s layout. SoloMembro can then hide that widget and the status box, and the space closes up.

In the test, the nested-Quadro case that opens a TFrmResti member should check the position of the member's first control, the Divisore. Mapped into "BoxMembro", its top must sit within a few pixels of the top of that layout's contentsRect. This pins down the gap without depending on exact style metrics. In the screenshot suite I will also build a Quadro holding one kResti member, open it through ApriMembro, and save the resulting TFrmResti as "cond-membro-singolo" so the layout can be checked by eye.